Writing a text file today builds the whole encoded result in memory before any of it reaches disk, and it keeps those bytes even when the file was written. Large documents should be encoded as they are written, so memory stays bounded. Callers that need the bytes should get them only by passing an empty path.

At present WriteText encodes all of the UTF-8 text into one string: the byte-order mark plus the whole converted buffer. It then writes that string to the path, and hands it back in WriteTextResult::bytes whatever the outcome. The old test even expects a failed write to keep the bytes. For large documents that means a full second copy in the target encoding. I want the file path to encode in chunks and pass each chunk straight to the file through a sink, so `bytes` is filled only when the path is empty. The header comments for the field and for WriteText have to say so.

The chunked conversion lives with the charset helpers, and valid UTF-8 skips conversion when the target charset is UTF-8. Tests should cover a few cases: a failed write reports false; a directory given as the path fails; empty text still creates an empty file; and a long text with 1- to 4-byte characters and CRLF round-trips through Gbk, UTF-16LE and UTF-16BE across chunk boundaries.